The dataset headers and sources don't follow one formatting style. Class braces sit on the declaration line, access specifiers are flush left, trailing comments use two spaces, and short ifs are split across lines. The code should be brought to the project's formatter style so reformatting produces no noise in reviews.

The TTzCDataSet header still uses the older layout. The opening brace of the class sits on the declaration line. The public and protected labels start at column zero. The trailing comments on FieldName and SField are padded with two and five spaces. The sibling headers for TTzLLDataSet, TTzVFile and TTzFileDataSet, the implementation file and the tests all drift the same way. So I'm applying one style across them: class braces on their own line, access specifiers indented by two, a single space before trailing comments, single-statement ifs joined onto one line, wrapping at the configured column, and sorted includes.

This is whitespace and include order only. No declaration, signature or comment text changes, so behaviour stays identical. I'd rather run the formatter over the whole group at once than hand-edit a few files, because piecemeal edits would leave mixed styles behind. The check is simply that the project builds and the existing tests pass unchanged. Re-running the formatter should then produce no further changes.